The window looks wrong on Windows in two situations. At 125 % or 150 % display scaling the bold sans-serif text is blurred or clipped, because the first font it asks for is a bitmap font that does not scale cleanly. Under a high-contrast theme, the labels and text boxes keep their light yellow or green backgrounds but take the theme's white or yellow text colour, so they cannot be read. Text should stay sharp at any scaling, and any box with a forced background colour should keep readable text whatever theme the user runs.

`sans_empattement` asks for "MS Sans Serif" first in its family list. On Windows that name resolves to a bitmap font, which Qt draws only up to 18 pixels. At higher scaling factors the glyphs are stretched or cut. "Microsoft Sans Serif" is its TrueType successor with the same widths, so the layout sized for the old font still fits. I can simply drop the bitmap name and let the TrueType one lead the list. The existing fallbacks stay as they are for other platforms. I prefer this to tuning the font by scaling, because it removes the cause rather than working around it.

`colorer` currently sets only one palette role, the background: Window for the labels and Base for the plain-text edits. The text role still comes from the system palette. A high-contrast theme makes that text white or yellow, which is unreadable on the light backgrounds the boxes force. Forcing the background means the text colour has to be forced with it. I'll give `colorer` a second role and set the text to black or white depending on the background's `qGray` value, black at 128 and above. Choosing by luminance instead of hardcoding black keeps the function correct if a dark `BackColor` is ever assigned, even though every background used now should come out black. Both callers in `etiquette` and `texte` need to pass their matching text role, WindowText and Text. It is worth checking whether any other caller of `colorer` exists in the project, because its signature changes.

A test should check that a widget coloured light yellow ends up with black in its text role while a dark background gives white. It should also check that the font's family list no longer starts with the bitmap font.